When a NAND image is rejected because its starting logical block doesn't fit, the user gets only the "start block error, reselect" message. There is no reason explaining what start block was read or what range would have been valid. Length failures already come with an explanation, so this case is inconsistent and hard to act on. I want start-block rejections to explain themselves: give the start block found (in hex) and either the valid start range for an image of that size or the fact that the image has too many blocks. Length explanations for NOR and NAND should stay worded the same.

Today `CheckNandImage` fills `check.reason` only on the length failure. That happens when the length isn't a whole number of `nand::kBlockSize` blocks plus 2, or is shorter than one block. The start-block branch sets `kStartBlockErrorReselect` and returns with an empty reason. That branch rejects a start of 0, or any start where blocks plus start exceeds `nand::kLogicalBlocks`. `LengthReason` lives in an anonymous namespace here, and the NAND rule text is hard-coded. I want that phrasing shared, so I'm moving `LengthReason` into a common header. I'm also building the "whole blocks plus trailer" rule from `nand::kBlockSize` and `nand::kTrailerSize`, so the text follows the constants instead of repeating the numbers. The NOR call keeps its literal rule. Other callers of the old local helper, and the new header, still need a look.

For the start block I'm adding a local `StartBlockReason`. It always states the start found, formatted with `HexNoZeros`. Valid blocks run 1 to kLogicalBlocks−1. When blocks ≥ `nand::kLogicalBlocks`, no start can work, so it says how many blocks the file has and the maximum. Otherwise the last valid start is kLogicalBlocks − blocks, and the reason gives the range 1h to that value in hex. That matches the reject condition exactly. I'm keeping these two cases separate because the second formula would give zero or less when the file is too large. A negative start would wrap through the unsigned cast; callers probably never pass one, but it is worth checking.

Tests should cover several cases: start 0 with a valid length, a start exactly one past the last valid value, and the largest accepted start still passing. They should also cover a block count at or above `nand::kLogicalBlocks` and check the hex formatting. Finally, the length reason text should come out exactly as before.